When a database backup fails, the message the user sees says nothing they can act on. A full disk, a read-only folder or a missing right ends up as a bare "la copie ne peut pas être écrite à sa place", as a raw Qt error string, or as the SQLite engine's English text. The backup failure messages should name the actual cause in French whenever it is recognisable, and fall back to the engine's own words otherwise. That way someone backing up to a USB stick or a shared folder knows whether to free space, change folders or fix permissions.

The backup code has four places where a failure becomes text, and none of them explains the cause. `engineText` returns the raw `sqlite3_errmsg` or `sqlite3_errstr`. `copyPages` skips even that when the step fails with something other than busy or locked, and returns plain `sqlite3_errstr(rc)`. `putInPlace` uses the static `QFile::rename`, so no error is kept, and it returns a fixed sentence. Reserving the temporary file appends `reserved.errorString()`, which is Qt's English and says nothing about a full disk as such. The underlying cause, usually an errno like ENOSPC or EROFS, is lost everywhere.

The related files already provide both pieces I need. The SQLite side has `engineError` taking the result code, the message and a system errno. The native statement code is moving to a `lastError(h)` that passes `sqlite3_system_errno(h)`. On the file side, `os::fileFailureCause(path, QFileDevice::FileError, errno)` is what the text writer now uses. So `engineText` should route through `engineError(rc, message, sqlite3_system_errno(handle))` and take its `.text()`. When there is no handle I pass 0 as the system errno. The unexpected-step branch in `copyPages` should call `engineText(to, rc)` so it benefits too. I don't want a second French mapping here; keeping one place that turns codes into sentences is the point.

For the file operations I have to switch from the static `QFile::rename` to instance calls on `QFile old(destination)` and `QFile made(copy)`, because only the instance exposes `error()`. The subtle part is errno. It must be read right after the failing call, before anything else runs. That means capturing `cause` before the rollback `QFile::rename(previous, destination)`, since that rename can overwrite errno. Likewise `errno` goes into `systemError` immediately after `reserved.open()` fails, before any QString work. The messages keep their existing French head and gain " : cause". The path handed to `fileFailureCause` is the destination, since that is where space or rights matter, not the temporary name. I need the `<cerrno>` and write_failure includes.

Tests should pin down a few things. Backing up into a read-only directory should produce the French read-only cause in "la copie ne peut pas être créée : …" rather than Qt's text. A replace that fails should still restore the previous copy and report the cause from the failed rename, not from the rollback. An engine failure with no recognisable errno should still carry the engine's own message. A full disk is harder to provoke and may need a small tmpfs or a simulated errno where the platform allows.